When a fund's NAV history page has a status or dividend cell whose text contains a "," or "|", the history string we build from it falls apart. The extra separator moves the day's fields out of place or breaks one day into two. Such provider text should stay whole inside its own field, so every day keeps exactly its five fields.

Right now DayRecord joins five pieces with ",": the short date, the NAV, the two status cells (cells[1] and cells[2]) and the dividend text (restParts[1]). Days are joined with "|". Each piece only goes through StripControlCharacters, which stops line breaks but lets the provider's "," and "|" pass straight into the record. A status like "暂停申购,大额" then gives the day six fields. A "|" in a dividend splits the day in two. Any reader that splits on those separators ends up misreading the record.

I'll route the three provider-text fields through a small helper. It strips control characters as before, then turns "," into "，" and "|" into "｜". I prefer that to escaping or quoting because it keeps the text readable and the format unchanged, so readers need no new rules. I leave the date and NAV alone because they are numeric. The test should put a separator in each text field, and both in the dividend, and check three things: the exact full-width output, a two-way split on "|", and five fields for the day.